When a share socket or the loopback TCP listener cannot be opened, the notice shows a free-form error string. Unix and TCP failures should be reported the same way, naming the failing call or path with the system error. A path that is too long should read as "the path is too long", not as a bare errno text.

Right now ShareSink::Open reports a failed SharePlace with place_.Error(), which is a preformatted string. The TCP branch calls ListenOnLoopback with an out-parameter string and builds its notice from that. So each site formats errors its own way, and the raw socket calls live inside the share code. The socket work is moving into a shared system layer. It returns a SocketOpened that records the step that failed and the SysError. SharePlace now holds a SocketFailure instead of a string, and the old ListenOnLoopback is going away. Open has to follow along. For the Unix case it will pass place_.Failure() through SocketFailureText. For TCP it will call ListenOnLoopbackPort, test tcp.socket, and move the fd out with Value().

For the TCP case I pass an empty path to FailureOf. That works because a loopback listen never fails at the Path step, so the subject is always a call name. The "127.0.0.1:port" prefix stays as it is. A test should check that a TCP port already in use produces "127.0.0.1:<port>: bind: …", and that an overlong Unix path reports "<path>: the path is too long".